Only I/O failures in the package layer currently have an exception type that carries text meant for the user. Other errors that also have to reach the user with a ready-made message need a shared way to do it. I/O errors must keep working exactly as they do now.

Today IoError derives straight from std::runtime_error. It stores the QString as UTF-8 through toStdString, and text() turns it back into a QString. That round trip and the text() accessor are what make it handy for showing a message to the user. Nothing else in the header can be caught as "an error with user text". So any other failure that wants the same treatment would have to copy that code, or misuse IoError. I plan to lift the constructor and text() into a general MessageError base class. IoError then derives from it and simply inherits the constructor. I prefer this to adding more sibling classes on runtime_error, because callers can then catch MessageError once and display text() for any such failure.

IoError keeps its explicit QString constructor and its text(). Existing throw and catch sites should therefore still compile, though they still need a look. I will trim the IoError comment, since the "ready to be shown" idea now belongs on the base class. A test should throw an IoError, catch it as MessageError, and check that text() returns the original message, including non-ASCII characters.